Every video reassembly path in the network receiver (H.261, H.263, H.263+ and H.264) fills in the same common frame-header fields by hand before handing a frame on: frame counter, frame ID, data pointer and size, media type, timestamp, SSRC, frame rate. The four copies already list these fields in different orders, and any future change to the shared bookkeeping has to be repeated four times and can easily be missed in one. I want this common part of frame completion to live in one place, with each codec keeping only its own fields and no change in receiver behaviour.

Right now each of CompagesH261AndCB, CompagesH263AndCB, CompagesH263PlusAndCB and CompagesH264AndCB ends its reassembly with the same run of assignments. They bump m_tRcvStatistics.m_dwFrameNum, set m_FrmHdr.m_byFrameRate to 25, point m_pData at the assembled buffer, zero m_dwPreBufSize, increment m_FrmHdr.m_dwFrameID and mirror it into m_tRcvStatus.m_dwFrameID, set m_dwDataSize, copy m_byMediaType and m_dwSSRC from m_tLastInfo, and take m_dwTimeStamp from m_atPackets[nStartPos].m_dwTS. Only the size expression differs: written for H.261, written or 0 when tooLarge for the two H.263 variants, and kH264TableLen plus payload for H.264. In the H.264 path the same assignments are scattered around the width, height and key-frame settings, and in the H.263 paths the too-large log message sits in the middle of them.

The issue is duplication, not a bug I can point to. Because the statements are independent plain stores, their order does not matter today, but four copies in four orders make it hard to see whether they really agree, and a new common field could easily end up in some paths and not others. I am moving this into a private member, StampVideoFrame(buf, size, nStartPos), declared next to DeliverVideo, with a short comment saying it counts the frame and fills the common header fields. The per-codec fields — m_tVideoParam's key-frame flag, width and height — stay at each call site, because they come from codec-specific parsing.

I could fold the stamping into DeliverVideo, since every path ends up there eventually. I don't want to do that. The H.264 path checks m_bRcvStart and m_pFrameCallBackHandler afterwards and may skip the callback, and the frame counter and frame ID are bumped before that decision. Moving the bookkeeping into delivery would probably change how frames are counted when no callback happens. A helper called at the exact point where the old assignments were keeps that timing.

Several edge cases have to stay as they are. In the H.263 paths the size passed to the helper is tooLarge ? 0 : written, so an oversized frame is still counted and given a frame ID but reports zero data. Stdh263_GetH263PicInfo keeps receiving written, not the reported size, just as before. The too-large log still runs right after the stamping and only when tooLarge and its flag are set. For H.261 the stamping still follows the GetH261PicInfo error logging, so a picture-info failure still yields a counted frame. For H.264 the size stays kH264TableLen + payload, and width, height and key are set after the stamp. Since the fields touched by the helper and by the call site don't overlap, that order has no effect. The timestamp always comes from the nStartPos slot, which every caller already passes as its third argument.

Outside this file, only the class declaration needs the new private method. No caller outside the class changes, because the helper is private and the public behaviour is meant to be identical.

A test should push a sequence of frames through each codec path and check, per delivered header, that m_dwFrameID rises by exactly one and matches m_tRcvStatus.m_dwFrameID, that m_dwFrameNum rises by one, that m_byFrameRate is 25 and m_dwPreBufSize is 0, and that the timestamp equals the first packet's TS. It should check that media type and SSRC match the last packet info, and that m_dwDataSize is the expected per-codec size. For H.263 and H.263+ an oversized frame should produce a header with size 0 that still takes a frame ID. For H.264, a frame received while m_bRcvStart is false should still advance the counters without a callback.